Saving the startup script can go wrong in several ways today. The new script drops the old file's extended attributes, its ACL among them, so a script holding passwords can quietly become readable by more or fewer people. When a file or its folder is marked immutable or append-only, the user gets a bare permission error with no useful hint. A Save that fails still destroys the previous backup. The user cannot stop waiting for another window's lock, and when no lock can be had, Save goes ahead anyway. Save should keep what it replaces, give clear messages, and ask the user before taking any risk.

Right now `Attributes` holds only an owner, a group and a mode. `attributesFor` fills them from `stat`, and `replaceEntry` gives the new file exactly those. Any ACL in `system.posix_acl_access`, and any `user.*` or `security.*` attribute, is lost on every Save, and the user is never told. My plan is to read the former file's extended attributes next to its owner and mode. A file system that answers `ENOTSUP` counts as having none. If the name list grows between the two `listxattr` calls (`ERANGE`), I ask again, up to a few times. An attribute that disappears in the meantime, or that this user may list but not read, is skipped. On the new file I set them after `fchmod`, because a chmod rewrites the ACL's entries. I skip any attribute the new file already holds with the same value, such as a security label the system put there. If any attribute is refused, the write fails before the rename and lists the refused names in `attributesNotKept`. Only `allowLosingAttributes`, which the user agrees to in the UI, lets the Save go on without them. Silently keeping a narrower or wider ACL is exactly the problem, so the default has to be to fail.

An `EPERM` from `linkat` or `renameat` currently reads like a permissions problem. chmod cannot fix it when the cause is `FS_IMMUTABLE_FL` or `FS_APPEND_FL` on the file or its folder. So on `EPERM` I check both with `FS_IOC_GETFLAGS`, rewrite the message, and set `immutable` so the controller can tell the user to run chattr as root. If the ioctl fails, the flag simply counts as not set.

The lock handling only checks for `Busy`; any other outcome goes ahead. That includes the case where neither the lock file nor the folder could be locked, and there another window's Save can interleave with this one. I want `Unlocked` to fail with `noLock` unless `allowUnlocked` is set. A `keepWaiting` callback, passed to `SaveLock::take`, lets the user stop a wait; stopping ends the Save with `ECANCELED`, having written nothing. For the same reason `removeLeftoverTemporaries` should act only when the lock is actually `Taken`. Without a lock it cannot tell a leftover from another window's file that is still being written.

The backup is replaced first, before the script. If the script's replacement then fails, or finds the script changed, the old `.bak` is already gone. Before writing the new backup I give the existing one a second, hidden name with `linkat` (flags 0, so a symlink stays a symlink). It gets its name back if either step fails before the script is in place. If the backup write fails after the backup was already replaced, I rename the hidden copy back, or unlink a backup that did not exist before. A file system without hard links leaves `keptBackup` empty, and the backup is then replaced at once, as it has to be. `backupContent` lets the controller supply the script as the window read it, for the case where what is on disk looks half written.

For crash testing I report `SaveStep`s: lock taken, backup written, replaced, saved, and writing. Writing fires once the first 1 MiB piece has been written, so the source's data go out in pieces of at most `kWritePiece`. That gives a large file a visible half-written moment where a test can pause.

Tests should cover the following. An ACL survives a Save. A refused attribute fails the write unless the user allows the loss. Immutable files and folders get the chattr message. A no-lock situation and a stopped wait each fail without writing anything. A process killed at each pause step leaves the script and `.bak` either old or new, never mixed, and a failed Save restores the previous backup.